On a loaded machine the worker pool wastes time while idle. A worker with nothing to do spins for a long stretch and then calls sched_yield, which can cost it a whole time slice. Every enqueue may make a system call to wake a parked worker, even when an awake worker is already about to find the item. A thread blocked in dispatch_sync on a concurrent queue sits idle while that queue's own items wait in its global queue. I want lower latency and less CPU burnt on busy systems, with the order of work unchanged.

Today a worker that finds no item calls spinForWork, which polls the buckets for kSpinRounds rounds (256, with kPausesPerRound pauses each) and then does kYieldRounds rounds of sched_yield before it parks. notify wakes a parked worker whenever sleepers_ is above zero, and workerMain, after it pops an item, wakes another sleeper if anyWork still reports work. wakeOne calls parkCv_.notify_one while it still holds parkMutex_. Each of these costs something under load. The yields can give a time slice away. The wake-ups are often redundant because a spinning worker would have taken the item anyway. A thread woken under the lock at once blocks on that same mutex.

I'll drop the yield phase completely rather than shorten it, because parking and being woken is cheaper than losing a slice. I'll also cut the spin to 64 rounds, which is still long enough to catch the next item of a burst. To stop the extra wake-ups I'm adding a searching_ counter. workerMain raises it with seq_cst before spinForWork and lowers it after. notify returns early when it is nonzero, and the follow-on wake in workerMain is skipped too. The no-lost-wakeup argument has to be stated again for this. A pusher swaps the tail (seq_cst) and then reads searching_. A worker lowers searching_ before park raises sleepers_ and checks the tails under the mutex. So if the pusher saw a searcher, that worker either finds the item while spinning or sees it in its pre-sleep check. The header comment describing the Dekker pair needs rewording to match. In wakeOne I'll only record the grant under the lock and call notify_one after releasing it.

Separately, dispatch_sync on a concurrent queue currently just waits. I'll add tryPopOwnedBy. It takes the bucket's popLock and pops items from the front only while their owner is the given queue, up to max, and stops at the first item that belongs to anyone else. I considered a plain tryPop for waiters, but that would run other queues' work on a thread whose caller is waiting, and it could take items out of order. Taking only from the head keeps the order intact. The unlocked maybeNonEmpty check up front keeps the empty case cheap, and a stale answer only means the waiter polls again. The dispatch_sync side gets a polling loop that uses this, and Completion's wait becomes a plain sleep after that loop. The new item kind for the concurrent queue's release path also has to be handled in runItem.

Edge cases: searching_ must be lowered before park, or a pusher might skip the wake for a worker that is really asleep. Also, a worker that pops one item while another is still searching no longer wakes anyone, which relies on that searcher picking up the rest.

Tests should cover the following. A stress test with many producers and sleeping workers must lose no items. notify must skip the wake while a worker is searching. tryPopOwnedBy must stop at the first item with another owner, respect max, return 0 on an empty bucket, and keep the remaining order. dispatch_sync on a concurrent queue must still see its items run in push order.